Many items in the main window's menus still do nothing useful. Choosing them only pops up "この機能はまだ使用できません。". This affects importing diaries from the clipboard (formatted or plain), finding and viewing old entries, deleting imported entries, and adding an entry from a memo. It also affects importing and exporting customize files, the environment settings, the export/import and PING plugins, the Quillby info and memo commands, and the plugin DLL items. The windows and procedures behind them already exist in other parts of the program. Every menu command should now open its real window or run its real procedure, so users can actually use these features.

Right now about twenty menu items run into the same dead end. The handler calls `notAvailable` with the name of the function it would call. That records the name in `lastUnavailable` and shows an information box saying the feature isn't available yet. The menu test depends on this: it triggers each pending item, expects that message, and checks `lastUnavailable` against the expected target name. The targets are real code in other folders: `Module17`, `Module12`, `frmFind`, `frmDeleteImportRarav`, `frmGetZettik`, the contents editor's `picPrevRaravExist_Click`, the design windows, and the plugin commands. So the missing piece is the connection, not the features.

The fix is to have each `MainMenus` handler in this file forward straight to its target, with the same one-line style the file already uses for `MnuCustomize_Click` and the editor commands. The clipboard imports take a `bool` here, but the `Module17` functions take an integer flag, so I convert `withHtml` to 1 or 0 and return their result. `MnuViewOldRarav_Click` and the other editor-bound commands go through `openEditor()`, like undo and the URL insertions, so an editor exists before the call. The memo import needs the calendar, so I pass `*top_->calender()` to `frmGetZettik::MakeEntryFromMemo`. The plugin items all go to `PluginCommands` rather than being handled separately here, so the menu layer stays a thin dispatch table.

I considered keeping `notAvailable` as a fallback for future stubs. Once nothing calls it, though, it and `lastUnavailable` are dead weight, and the public field only existed for the test. So both get dropped from the header and the implementation. `showCustomizeSelection` changes too. Instead of going through `DesignWindows::MnuCustomizeSelect_Click`, it builds a `frmCustomizeSelection` with `top_` as parent, calls `Form_Load`, and runs it modally. That probably keeps the dialog's parent and load order explicit here; I should check that nothing else still relies on the old `DesignWindows` entry point.

Some of these windows are modeless, such as `frmFind`, and the old-entry viewer behind `picPrevRaravExist_Click` is probably `frmPrevRaravViewer`. Anything left open when the main window unloads must be closed. So the main form's unload path should call `unloadIfLoaded` on `frmFind`, `frmPrevRaravViewer` and `frmHTMLMakeImage`, next to the existing `frmProgress::unload()`. The blog commands also need real hooks on the main form (post, view, management, the blog manager, and genre text) so those items stop being no-ops. Separately, the main form's database-version check should close the splash first when `Shell::GetDBVersion` reports a version below `Shell::kMinimumDBVersion`, so the splash is out of the way during that check. I'll also add the includes this file needs: the design, plugin and writing headers.

Edge cases: the clipboard imports must still report failure, so the return value passes through unchanged. `openEditor()` may need to create the editor before `picPrevRaravExist_Click` runs. The memo import assumes the top window's calendar exists, which should hold once the shell is up, but it's worth a look.

For the test, the pending table and its message check go away. Each command should instead be pinned by what it visibly does. Modal dialogs are caught with the existing `closeNextDialog`. Modeless windows need a helper that finds a visible top-level widget by object or class name and closes it, returning false when none is open. Blog posting and viewing get fixtures with no blog configured. Posting should ask twice for "投稿画面のURL", then stop with "タイトルもしくは本文が記入されていない". Viewing should ask for "接続先URL" and then say "中止します。". The test should also confirm the covered set still includes every command in the table.